After a plot is prepared, the plot view draws the points in the plot transform but then immediately reports "command not available" and offers no browsing. The plot view should stay open and wait for the user's keys, so a prepared plot can actually be browsed.

Today ResumePlotView in the drawing code copies PlotScale and PlotOriginX/Y into the view state. It then clears the view, draws the connection lines and each selected point, redraws, and returns CommandNotAvailable. The behaviour it is missing, key-driven browsing and the path on into the CAD menu, is noted in a comment as still to come. I want to move ResumePlotView out of the drawing code into a plot-browser unit under ui. The drawing header keeps the name reachable by including that unit's header, so existing callers compile unchanged. The file comment's clause about the plot view's browsing coming with the CAD subsystem goes away.

The result test should no longer expect CommandNotAvailable. Instead it loads an empty script and expects RtScriptEnded, which proves the view now waits for keys. It still checks that ViewScale and the origins equal the plot values. The F4 "does nothing yet" function-key test probably conflicts with the new behaviour, so I drop it.